The account-file and selection-file tests still use the old record names and fields: the `taArticle` and `taAmount` prefixes on `MekaluArticle`, and `tsArticle` and `tsCount` on `MekaluSelection`. The data model is getting plain, descriptive names for entries and remembered names. These tests need to build and check the same behaviour under those names, so the suite stays green.

This test file reads the parsed account file through `m.fileOrder` and the parsed selection file through `income.records()`. It checks fields named with the old prefixes: `taArticle` and `taAmount` on the entry type, and `tsArticle` and `tsCount` on the selection record. The entry type is becoming `Entry`, with `article`, `amount`, `key`, `date` and `income`. The selection record is becoming `RememberedName`, with `name`, `count` and `lastUsed`. Other tests and the entry sheet code are probably being moved to the same names, so this file will stop compiling unless it follows.

I only swap type names and member accesses here: the `entryNames` helper, the damaged-file check on the second entry, and the loop that formats each income record as "name count". The expected values and the logic stay the same, so the tests still pin down the same parsing behaviour. That covers the "B" article and amount on the second entry, the `AccountFileError::Damaged` kind on bad input, and the order of income names read back. I'll grep for any remaining `ta` or `ts` prefixed accesses in this file before building.